The upcoming `somnara stats --at DATE` command needs to read a user-supplied date. Today the calendar can only format dates, not read them. Users should be able to pass a full ISO 8601 timestamp with an offset or `Z`, a local date-time, or a bare day, and get a clear rejection for anything else.

UserCalendar can already write dates through isoString and isoDayString, and it holds a date::time_zone, but it has no way to read one. For `--at`, I mean to give a text with an explicit offset (`+01:00`, `+0100`, or `Z`) its exact instant. A text without an offset should count as local time in the calendar's zone. When a clock change makes a local time happen twice, I'll take the earlier one. A bare day should mean the last second of that day, so the day counts in full. I'll get that from startOfDay of the next day minus one second, not by adding 86399, because that would be wrong on days when the clock changes.

I'll try a short list of formats with date::parse, each on a fresh istringstream. A format only counts if the parse succeeds and reaches the end of the input, so trailing junk is rejected rather than silently dropped. If nothing matches, the function returns nullopt and the command can report the error. The .cpp file also needs `<sstream>`. Tests should cover: both offset spellings and `Z`, a T or space separator with and without seconds, a repeated hour resolving to its earlier instant, a bare day landing at 23:59:59 local time, and garbage or trailing text returning nullopt.